The Windows `run` routine sets up the job object for a freshly created, still-suspended child inline. It spreads creation, the kill-on-close limit and assignment over several branches that check the handle's validity twice. I want that setup pulled out so `run` reads as a straight sequence. Behaviour must stay the same: the child still ends with the job's last handle, and if the host refuses a job the child simply runs without one.

Today `run` creates the job with `CreateJobObjectW`. If that is valid, it sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject`. Then, in a separate condition that tests `job.valid()` again, it assigns the process and resets the handle if `AssignProcessToJobObject` fails. All of this sits between taking ownership of `pi.hProcess` and `pi.hThread` and calling `ResumeThread`. The logic is correct, but it is noisy in the middle of `run`, and the double validity check is easy to misread. The file already keeps small helpers like `spawn_lock` in its anonymous namespace, so I move this into a helper there. It takes the suspended process's handle and returns a `UniqueHandle`, which is empty when the job cannot be created or the assignment is refused. That lets an early return replace the second validity test.

The order of steps stays the same: create, set the limit, assign, and only then does `run` resume the thread, so the child cannot escape the job before it runs. The result of `SetInformationJobObject` stays ignored, as it is now. The caller keeps the handle alive for the rest of `run`, as it already does. No other call sites need to change. A test would check that a child started by `run` is still killed when the job handle closes. It would also check that `run` still works where job assignment fails, for example when the caller is already inside a job that forbids nesting.